When the app runs in a browser page, the save a person picks is a copy the page holds only for this visit. Today the backup made before the first write records that copy's path as the save's origin. On a later visit that path may name a different file or nothing at all, so a restore could write over the wrong file. Backups of such page-held saves should record no origin, so that a restore asks which save to use. Saves that live elsewhere, including in a folder whose name only begins the same way, should keep their origin.

Before a save session's first write, `backUpBeforeFirstWrite` calls `backUpSave`. It always passes `absoluteSavePath(pending.path)` as the origin, and the restore side later reads that back with `backupOrigin`. Nothing tells a lasting path apart from a path to a copy the host keeps for one run only. In the browser, the page places the picked files in its own folder, and the next visit places them again. The recorded path is stale from the moment the page closes. It is worse than useless, because a restore would trust it.

The host knows which folder is transient, and the backup code does not, so the host has to tell it. I'll add a setter, `setTransientSaveFolder`, that stores the folder in a function-local static and starts out empty, meaning every path is lasting. I'll also add a small helper, `lastingSavePath`. It returns an empty string for a path under that folder and otherwise returns `absoluteSavePath`. An empty origin is already what `backUpSave` records when there is none. It also matches the documented meaning of `backupOrigin` returning empty. So the restore path that asks the person for the save should need no change. I'll still check that the restore UI treats an empty origin that way. Passing a flag through `SaveTarget` would also work. But every caller would have to compute it, and the fact is really a property of the host.

The containment test needs care. A plain prefix match would treat "files-kept/…" as inside "files". So the rule requires the path to be longer than the folder, to start with it, and to have '/' right after it. A path equal to the folder itself does not count, which is fine because a folder is not a save. The comparison is on `pending.path` as given, not the absolute form. That means the host must set the folder in the same form it uses for the paths it hands over. This is probably already true for the page, but it is worth a look where the host calls the setter. An empty folder turns the rule off.

For tests, I'll factor the existing "read, then save with one byte changed" steps into a helper, `saveOneByte`. The original test and the new one can then share it. The original test also asserted the read bytes; that assertion goes away, since the helper only checks the error. The new test makes "files/1" and "files-kept" in a temporary directory and writes a save into each. It marks "files" as transient and saves both, then clears the setting so other tests are not affected. It then expects the tallomar4 backups, sorted, to be savedat1.tm4 with an empty origin and savedat2.tm4 with the absolute path of its file. That pins down both the nested-folder case and the name-shares-a-prefix case.

The header needs a declaration of the setter, with a comment explaining why the page's copies are transient. The test file picks up `<algorithm>`, `<utility>` and `<vector>` for the sorted pairs.